When a report cannot be written because its temporary folder cannot be created, the report window should use the folder that the application settings keep, not a private default of its own. It should show the standard temporary-folder warning and then open the settings window, so the user can pick a folder. The main-window test should cover this.

Today the report window starts from defaultReportFolder(), which picks "temp" beside the program when that place is writable and otherwise the user's cache folder. Its warning comes from reportFolderWarning, which joins messages 142, 143 and 144. Both are stopgaps meant for the time before the settings kept a temporary folder. I am moving the default to TemporaryFolder::defaultPath() and the warning to temporaryFolderWarning in settings/temporary_folder.h. The report code then shares one source with the settings instead of keeping a copy that could drift apart. The report-folder test that checked the old warning text loses that check, and the report-window test now compares against the settings default.

In the main-window test, I point the report window at a nested path that does not exist and call generate(). I defer a callback that records whether the settings window is visible and then rejects it. The test should pin down several things: the settings window shows, exactly one message begins "Error.Cannot Create temporary Directory!\n", and the shell open count stays at 1. The report window should stay visible. The folder should return to the settings' temporaryFolder().path(), so the next report uses it again. That last part probably relies on the main window's handling of settingsRequested, which still needs a look.